Sending a bug report over HTTP is unreliable in several ways. A server that accepts the connection and then goes quiet makes the send wait with no end, and a server that streams without stopping makes the reply grow without limit. The upload cannot reach a server given by an IPv6 address, and in loopback-only mode it refuses IPv6 loopback. A 301–303 answer with no target still counts as delivered, so the report file is deleted when it should not be. A failed send should keep the file and record a clear reason.

Today THttp::perform runs curl_easy_perform with no limit on time. Nothing stops a server that accepts the request and never answers, and the thread sending the report hangs. Collect appends every byte to the reply string, so a runaway answer can use up memory. On success the call returns true for 200 and for any status from 301 to 303, even when there is no Location to follow. The caller then treats the report as sent and deletes the file.

IPv6 fails in two places. The constructor takes the host as everything before the first colon, so "[2001:db8::1]:8080" becomes "[2001". perform also joins FServer and the port without brackets, which curl cannot parse for an IPv6 literal. Separately, OpenLoopbackOnly checks only AF_INET against INADDR_LOOPBACK, so under SocketLoopbackOnly "::1" is refused. I want one shared IsAllowedAddress in the socket code, covering both IPv4 and IPv6 loopback, so HTTP and SMTP use the same rule. That shared code also gets a ConnectTcp that SMTP will use.

For the host I will parse the URL with small HostOfUrl and PathOfUrl helpers that handle brackets. perform puts the brackets back when the host contains a colon. The port argument still decides the port, as before. For time I could set CURLOPT_TIMEOUT, but a fixed total cap would cut off a large upload on a slow link that is still moving. Stall detection through low-speed options alone would not catch a server that took the whole body and then sits silent. So I will use an xferinfo callback with a small clock. It ends the request once neither counter has moved for HttpTimeoutSecs (default 30, never below 1), or once that long has passed since the body was fully sent.

One edge case is that curl may rewind and send the body again after an authentication challenge. When the upload counter falls, I reset the "sent" mark so the wait starts over. Without a body, bodySize is 0, so the "sent" mark is set at once and the limit applies to the wait for the answer. The callback can only report expiry by aborting, so I keep an expired flag. I map CURLE_ABORTED_BY_CALLBACK with that flag set to a timed-out code and the message "No answer from the server within N s". The size cap makes Collect return 0 when the reply would go past 64 MiB, which curl reports as CURLE_WRITE_ERROR. I report that as "The server's reply is too long", though I should check whether another callback can also raise that error. On any curl failure the partial reply is cleared so no caller reads half an answer.

A redirect status without a Location now fails with "HTTP status N without Location" and an empty reply. With a target, the existing path that may open the URL stays as it is. I also add a RecordHttpFailure helper that sets HttpLastError and HttpLastErrorText together. The report sender probably needs it to log why an upload did not count.

The test should run the upload route against a fake server and check the result and the recorded reason. The cases are: 200, and 302 with a Location, count as sent. A 302 with no Location is not sent, with the text above. A 503 is not sent. A 200 over IPv6 is sent where the host supports it. An unreachable server is not sent and reports "No connection to server". A failed case must leave the report file in place.